In the planning form, the text inputs sit inside a padded rounded box that already carries their look. Yet each field still draws its own grey border line inside that box. The form should show only the rounded fill, with the text staying where it is now. Also, the grey "minutes" suffix in the work-session form stands at a different height from the number beside it, and it should line up with it.

Today TextField::drawRect strokes a 0.75-grey, one-point line around its bounds whenever m_bordered or m_bezeled is set. Nothing between the flag and the line can be changed. The field that lives inside the padded box needs the bordered flag, because the flag also keeps the text inset that puts the text where the box's padding expects it. So I can't just clear the flag without moving the text. Instead I'll move the stroke into a protected virtual drawFrame(painter, bounds) that is only called under the same condition. Then the boxed field can override it to draw nothing while keeping the framed inset.

Separately, the suffix label's vert_padding of 3 puts its text off from the number. The number uses 1, so I'll match that. Tests should check that the background colour reaches the inner field's left and right edges for task_inp, clarify_inp and why_inp. They should also check that the suffix and number frames have equal height and that their text ink middles agree within a pixel.